The engine's status record and progress message types live partly under the engine code and partly in the platform socket layer. The tools, the main window and the test harness all share them, so they should have one common home with a single definition of the progress message's wire layout. Test code that uses them should build against that home.

Today the progress message is `platform::NotifyMessage`, defined in the socket header. `SendNotifyMessage` packs it into three 32-bit words by hand, and `Receive` unpacks it when the datagram is 12 bytes. The status record comes from `engine/EngineRecord.h`. I am moving both into a protocol area: the record goes to `protocol/EngineRecord.h`, and the message becomes `engine::NotifyMessage` in `protocol/NotifyMessage.h`, which also owns encoding and decoding. That way the sender, the receiver and anything else that reads the bytes agree on one layout rather than each repeating the word packing. The socket file keeps only the transport. `Receive` should use MSG_TRUNC so that a datagram longer than the buffer reports its true length and is skipped as malformed, instead of being quietly cut down to size.

In this test runner header I only swap the includes and retype `RunResult::progress` and the `whileRunning` callback parameter to `engine::NotifyMessage`. The runner's `.cpp`, the convert test's lambda, the fake engine and the other record includers need the same edits. Tests should check that a message survives an encode/decode round trip, and that datagrams that are too short or too long are dropped.